When the graphics device that is picked cannot actually be drawn with by the renderer, the game still accepts it and sits at a black window. It should turn such a device down at selection time. A close request from the desktop or a signal should also reach the game while it is in the background. Today nothing in the background passes those on, so the game cannot be shut down cleanly then.

Right now the isDeviceAcceptable callback only asks OnIsDeviceAcceptable about caps, formats and the engine's chooseTextureFormats hook. The renderer never gets a say. A device that passes those checks but that the renderer cannot use is accepted, and the result is a window that stays black. I'll chain a second check, DeviceCanDraw, after OnIsDeviceAcceptable with a short-circuiting and. That way the cheap caps test rejects first and keeps its own log line, and the renderer is only asked about devices that already passed. DeviceCanDraw probably consults the new whyDeviceCannotDraw hook and records the reason, so SetDisplayMode can report it when no device is left. When the hook is unset it should accept.

Events are only drained from frame-move, and while the game is in the background no frame-move runs. So a quit from the desktop or a signal waits until the game comes back. The host already exposes an inactive-step callback, and I'll have it call DrainEvents. A test should check two things. A device the renderer refuses is rejected, and its reason ends up in the fatal message. A quit posted while the game is in the background is handled without the game ever becoming active again.